The test helper that runs a throwaway MariaDB server can only start it and, when the helper is destroyed, stop it. Tests cannot simulate losing the database in the middle of a run, whether the server goes down for good or the network goes silent while connections stay open. We need tests to be able to cause both conditions on demand, so they can check how the application behaves when the database disappears or stops answering.

Right now Stop is private. It terminates the QProcess, waits up to 30 seconds, and if the process is still alive it kills it and waits another 5 seconds. The comment at the top of the class says the server is started by the constructor and stopped by the destructor. Probably only the destructor calls Stop today. A test that wants to see what happens when the database drops has no means to make that happen.

I'll make Stop public, because closing every connection and refusing new ones is exactly the "server died" case. The "network is gone" case is different: sockets stay open but nothing answers. Stop can't produce that. So I'll add Pause, which sends SIGSTOP to the server's pid with ::kill, and Resume, which sends SIGCONT. That needs signal.h and sys/types.h. Pause only acts when the process is Running and sets paused_ only if the kill call returns 0. Resume does nothing unless paused_ is set, so calling it twice, or on a server that never ran, is harmless.

The edge case I have to watch is a frozen process. A stopped process can't handle SIGTERM, so if Stop just terminated it, the 30-second wait would run out and it would fall through to kill. To avoid that, Stop calls Resume first. This also covers the destructor's path when a test leaves the server paused. Tests should check that a paused server produces a stall rather than an immediate error, that a stopped server refuses connections, and that tearing down after Pause is quick.